The unified-log collector is started as a fire-and-forget item on the global concurrent queue. It reads its output path from a global map of log paths at the moment the monitor is created. The only way to stop it is the shared stop flag, so nothing can wait for it to finish or tell it to quit early. Between polls it sleeps a full second that cannot be cut short.

The run needs to own this collector the way it owns packet capture. It should be started as a named, tracked piece of work and given its result file directly. When the run asks it to end, it should stop promptly and write nothing further.

Today startAUL hands a lambda to platform::dispatchGlobal and returns. Inside, a UnifiedLogMonitor is built whose constructor takes only the timing and pulls logPath_ from logPath("aul"). The default timing pause is a plain one-second sleep. pollUntilStopped loops on stopFlag alone, so the only ways out are the stop flag being set and noticed at the top of the loop, or the process going away. The tests feel this: they patch logPaths["aul"] in SetUp and TearDown. The work-item test learns the item has ended only through a promise fired by a destructor on the last copy of the timing.

I want the same shape packet capture is moving to. startAUL takes the result path and a platform::WorkItemGroup, and starts a work item named "unified-log collection" whose body receives a platform::EndRequest. The monitor keeps that request as end_. I could have left logPath("aul") in place and only added the group. But passing the path explicitly drops the global lookup and lets tests pass a scratch path, which matters more than saving a parameter.

Ending has to reach three places. First, pollUntilStopped checks end_.requested() before the stop flag on each loop turn. Second, the pause gets the request, so the default uses end.sleepFor and a one-second wait is cut short. That means changing the pause signature, and every test that overrides pause has to take the argument. Third, fetchUnifiedLogs checks the request before each entry. Once the end is asked for, the rest of that poll's entries stay unstored. This matches the promise that the monitor stores nothing more after the end. An entry already being written still finishes. The end and timing arguments both default so existing callers can stay simple.

Callers of startAUL need the new arguments, and I still need to check where that call lives. Tests should show several things. The item runs as a member of the group and stops on the stop flag. A requested end returns promptly even mid-pause. Entries after the end point are not written. The destructor-promise trick can go once the group tracks completion.